In the algorithm settings dialog, leaving the borrowing-rate box with flexible borrowing on shows the "interest rate for borrowing is much greater than your ROI" advice. The next gesture (OK, Apply, Tab, or a click into another box) should not show that advice again, and it should still land where the user aimed. An unchanged rate is advised once; typing a new value earns the advice again.

Today the event filter calls boxLeft or barLeft directly from the focus-out, guarded only by `away` and `leaving_`. When that check raises a modal prompt, the prompt pulls focus away in the middle of a focus move. The next gesture can then run the leave check again on the box's bar or the box itself, so the advice repeats or the focus goes somewhere else. The same pattern sits in PlanBoxes, FocusWatch, BoxWatcher and the interview form. So rather than patching this one filter, I want one shared helper in platform/leave_check.h. It takes the widget being left, the focus reason and the callback, and decides in one place how a check that prompts fits with the focus change.

Here the box branch passes `b` and the reason. The bar branch keeps the scroll bar pointer so it can hand it over. Each lambda captures the index by value, and the `away`/`leaving_` guards stay as they are. Part of the fix belongs to the rules: they must remember that this rate has been advised. A refusal then restores that rate without a new prompt, while choosing flexible borrowing again, or a new entry, lets the advice come back. The tests should cover all four gestures. Each must produce exactly one prompt, put focus on the intended widget (or close the dialog for OK), and keep 7.6 pending.